A body that sends a big burst at once is credited with a high pace from those first bytes. When the budget fills, other holders give way to it. Afterwards it keeps that room on the strength of the burst, even if it then trickles. Once others have given way for a body, it should hold the room only by the pace its history shows. Bytes still waiting to be read should keep counting.

Today `BodyRate::pace`, before a body has any history, returns all its bytes over the time they took to come, at least a hundredth of the window. In that early stretch a body that dumped 60,000 bytes at once looks like 600,000 bytes a second. That start is fair when a newcomer asks for room. It is wrong once the body has won room that others gave way for in `make_room`: the burst keeps buying it a pace that shields it from giving way, though it may then send almost nothing. I want `BodyRate` to remember that the body took room. From then on the no-history start should be off, so the pace comes from its history alone and the burst is left out. I prefer a mark on `BodyRate` over changing the start rule for everyone, because newcomers still need that start.

The exchange's `make_room` has to set the mark whenever the result says some holder gave way. That result probably needs to carry a count of who gave way, and that still needs a look. A test should pin several things. The start pace is there before the mark and is zero after it. Pending bytes, with the time they came, still give a pace after the mark. Later counted bytes yield a pace over their own span, with the initial burst excluded.